Importing a property list or applying a template to the selected local photos runs synchronously. The window stays blocked while every photo is written, and nothing shows that work is in progress. When no local photo is selected, the commands quietly do nothing, so it is unclear whether anything happened. The import should run as a window job, the same way the other metadata writers are moving. It should end the way those do: sheets appear only for photos left unwritten, and a clear message appears when nothing is selected.

Right now importPerPhoto and openPanelDidEnd13 call importPerPhotoPlist or importTemplatePlist. Those helpers run the whole write in place against preferences.storagelocation and hand back a report. finishImport then does the ending by hand. It calls Workspace::selectFile on revealPath, merges report.notWritten() with a "not in the property list" line for each name missing from the file, and raises LocalPhotoMetadataChangedCompletedAlert only if that list is non-empty. Nothing about this is asynchronous, and the empty-selection branches just return.

The removal, clipboard paste and tag-copy paths are being moved onto d.startRecipeJob with a completion callback that builds a JobReport and passes it to finishJob. The import code should follow the same shape rather than keep its own reveal-and-alert ending. To make that possible, the per-photo import has to be split in two. First a planning step, planPerPhotoPlist, works out which selected items the file names, the WriteRecipeOptions for them, and the notInFile names, without writing anything. Then the job writes plan.named with plan.options. The template path needs the same split, with templateOptions(tpl) producing the options. I'm putting this in a small startImport helper that captures the AppDelegate pointer and the notInFile list, and calls finishImport once the report arrives.

finishImport becomes a translation into JobReport. It builds the missing-name lines as before, appends them to job.notWritten from JobReport::fromRecipe(report), and sets sheetOnSuccess to false. The "silent when everything was written" behaviour stays the same as today. Revealing the written file probably moves into finishJob or fromRecipe, since the other callers also stop calling Workspace directly. That needs a look so the reveal isn't lost. Once this file no longer needs the Workspace include, it goes.

Edge cases come next. The "none of the selected photos is in this property list" message still has to appear before any job starts, so it is checked against plan.named being empty. The callback ignores its bool argument, just like the other callers. Capturing a raw AppDelegate pointer matches the existing paste and removal code. Whether the job can outlive the delegate is probably settled by startRecipeJob, and I should confirm that. When nothing is selected, both entry points call datefeature::showNoSelectionSheet, which is why the DateFeatureSupport header is now included.

Tests should pin down four things. A file naming none of the selection gives the single sheet and starts no job. A partial match writes only the named photos and reports each missing name as not written. A fully successful import or template application ends without a sheet. With an empty selection, the no-selection sheet appears instead of nothing.